The plug-in interface header, like the rest of the tree, no longer matches the project's formatting style. Function-pointer aliases and long expressions are wrapped at a narrower width than the style now allows. Continued boolean and bitwise expressions put the operator at the end of the line rather than at the start. Trailing comments on neighbouring struct fields are not lined up. Formatting this file by hand or with the tool produces unrelated churn. The file should be brought in line with the current style, with no change to behaviour, struct layout or any value it defines.

The header declares the `HostCallback`, `DispatchEntry` and `ProcessEntry` aliases. Each one is split across two lines, at a narrower width than the current style uses. `fourCharCode` builds its result from four shifted bytes joined with `|`, and each `|` trails its line. In `PluginDescriptor`, the comment on `owner` is not aligned with the one on `hostUser`. In `TimeInfo`, the comment on `tempo` is not aligned with the one on `songPosition`. None of this is wrong in behaviour. It is simply not what the formatter now produces, so any later edit drags in whitespace noise.

I would rather run the formatter over the whole tree than hand-tune this file. The same style shows up across the other sources. The dispatch function and host callbacks are wrapped the same way. Short `case` bodies can sit on one line. Continued conditions can start with `||`. Ternary branches can line up under the initializer. Doing only this header would leave the project half converted. In `fourCharCode`, the wider limit lets the return expression open with `static_cast<int32_t>(` and carry two shifted terms per line, with `|` leading the continuation.

The main thing to watch is that nothing beyond whitespace moves. This header defines a binary interface shared between host and plug-in, so several things must stay exactly as they are:
- the field order in `PluginDescriptor` and `TimeInfo`;
- the types, including pointer-sized `intptr_t` for `value` and the result;
- the parameter order of every function-pointer alias.

The comments that record byte offsets, such as "byte 24" on `songPosition` and "byte 32" on `tempo`, must keep their text. Only their column changes. `fourCharCode` must remain `constexpr` and produce the same value, with the first character in the most significant byte, because `descriptorMagic` and the identity code depend on it.

For checking, the project should build cleanly with no warnings that were not there before, and the existing host and encoder tests should pass unchanged. A compile-time assertion comparing `descriptorMagic` against its expected integer would pin down that the rewrapped expression still means the same thing. Running the formatter a second time should change nothing.